Decoding records from JSON still builds a full document in the general-purpose JSON library's own tree before anything is read. To keep large state files, such as ones holding tens of thousands of cache sizes, from loading slowly, we already parse through a hand-written builder that keeps indexes for large objects. That is a lot of delicate code, and every decode still pays for the library's heavyweight values. Decoding should read from a lighter, read-only parsed document instead. Error messages, null handling and integer range rules must not change, and writing and dumping must keep working.

Right now `Parse` drives `Json::sax_parse` with a `DocumentBuilder`. The builder appends object members directly. For an object with more than `kMembersWithoutIndex` (16) members it keeps an `unordered_map` from key to position, so a repeated key replaces the earlier value in the earlier place. Every field decoder (`DecodeText`, `DecodeInt`, `DecodeBool`, `DecodeDouble`, `DecodeTime`), `DecodeErrors::WrongType` and `TypeName` take a `const Json&`. Decoding is therefore tied to the library's tree, and to the builder that exists only to make building that tree fast enough.

The underlying cost is materialising library values at all, and the builder is a workaround. It copies the library's repeated-key semantics by hand and reaches into `object_t::Container::emplace_back`. Tuning its threshold or index would keep all of that complexity and still build the heavy tree. I'd rather parse into the project's own document layer. Decoders then take a small `Value` handle by value, and `DecodeInto` holds a `Document` and passes `doc.root()`. `Parse` belongs with that layer now, so it and the builder go from this file, and so do `<unordered_map>` and the declaration in the header. `Dump` keeps taking a library `Json`, because the front end's notices and progress lines still build those. Only the reading side moves.

Each decoder maps onto the new accessors one for one: `string()`, `boolean()`, `number()`, `is_bool()`. `DecodeInt` needs the most care. A `kInt` is taken as is. A `kUint` is taken only when it is at most `INT64_MAX`. Null leaves the member alone. Anything else, including a uint above that bound or a double, is a wrong type with want "integer". That matches today's rules, just written as a single if/else chain. `DecodeTime` still accepts only a string that `ParseTime` accepts.

`TypeName` now switches over `Type`. Since every enumerator is listed, I drop the `default` so the compiler can warn if a kind is added later. The "value" fallback moves after the switch so that every path still returns. The message format in `WrongType` stays as it is, so existing errors read the same.

Callers need follow-up. The header's `Field::decode` signature, `DecodeObject` and the kind helpers move to `Value`. `OverlayTracks` used to erase surplus array items from the parsed document before overlaying. A read-only document can't be trimmed, so it passes a limit to `OverlayList` instead, with `SIZE_MAX` meaning no cut. The writer tests that parsed output with `Parse` to compare against `Dump` or to inspect fields now need a direct library parse. The parse tests probably belong next to the document layer. Whichever parser is used, I still need to check how it treats repeated keys and huge objects.

Tests should pin down several things. A uint just above `INT64_MAX` is reported as "integer" and leaves the member unchanged, while `INT64_MAX` itself decodes. Null leaves every kind of member untouched. Doubles decode from integers as well as floats. A non-string or badly formatted time is a wrong type. The first-error message text is unchanged. A track list longer than the count is cut to exactly that many entries. Malformed text still comes back from `DecodeInto` as a non-ok status.